The vendor setup library's Plug and Play entry point takes its per-build names from a scatter of separate macros and a joined data-folder constant: the profile sections, the print-log database, the data file, the status monitor, the Run value and the printer name. The installer and the driver's UI page spell the same names in their own ways, some as literals. Each build of this library should take every one of these names from the same single description of that build as the rest of the product uses, so the names cannot drift apart. Behaviour must stay the same.

Today SetupUsbPnp reads the AutoSelect flag from the profile under SETUP_SECTION and returns early when it is "1". It builds three paths in the data folder under the 32-bit Program Files folder through DataFolderFile, which formats "%s\%s\%s" with vmk::kDataFolderA as the middle part. Per the comment, that middle part is ZEKA\VMK731L as one string. The file names come from VMK_PLG_FILE_A, VMK_SMD_FILE_A and VMK_PSM_FILE_A. After that it copies the database template into the folder the user picks, writes the monitor's command under VMK_RUN_VALUE_A in the Run key, starts the monitor, sets VMK_PRINTER_NAME_A as the default printer and writes three STM keys under STM_SECTION.

The problem is not a wrong result. It is that these names are chosen by macros in this library, while the installer now picks them from a per-build record, either the USB or the network one. The driver's UI page builds the same data-folder path from the record's vendorFolder and modelFolder. Any of these copies can drift away from the others. The AutoSelect handshake is where drift would hurt most. The installer writes "1" under the USB record's setupSection while its own Plug and Play install runs. This library only stays quiet if it reads that flag from the same section. So I want this library to read every name from the record for the build it is compiled as, which is the same record the UI page uses.

This library is built once per product, so it does not choose between USB and network at run time the way the installer does with BuildOf(bNetwork != FALSE). Using the compile-time "this build" record is the natural fit. A ternary here would bring back a choice the library never has to make. I also split the data folder into its vendor and model parts and format four parts instead of three. That matches how the UI page composes the same path, so the two cannot differ by how the backslash gets joined. The resulting path should come out the same as today, as long as the two parts joined by a backslash equal what kDataFolderA held. I still need to check that.

Some things stay as they are: the Run key itself (vmk::kRunKeyA), SETUP_KEY_AUTOSELECT, the StmKeys table, the "1" comparison, the TRUE fail-if-exists flag on CopyFileA that keeps an existing database's rows, and the MAX_PATH truncation in snprintf. DatabasePathIn now takes the record's printLogDatabase name instead of VMK_PLG_FILE_A. The dialog's rule about which folders it accepts depends on that name, so the two must agree.

Other places need a look as well. Once nothing uses the old macros, they can probably be dropped, along with kDataFolderA. Each build's record must carry exactly the strings the macros held for that build, including the section names. Otherwise existing installs will read and write different profile sections and Run values than before.

A test should pin down, for each build, that every record field used here (setupSection, stmSection, printLogDatabase, smdFile, monitorProgram, runValue, printer, and the two folder parts) equals the value the old macro or constant gave. It should check that the composed data-folder path is byte-for-byte the old one. It should also check that the section this library reads AutoSelect from is the same section the installer writes it to for the USB build.